Now that a list can be walked and printed as its records arrive, the connection's tracing no longer fits. Such an answer reaches the trace in several pieces. With -v, each piece is printed as if it were a whole response, so lines get cut in the middle and some carry a stray "< " prefix. A failure is explained from the last piece rather than from the start of the answer. And --max-response-bytes does not bound an answer that is printed as it arrives.

What is wanted: -v shows whole response lines, a failure is explained from the answer's head, and the size limit applies to streamed answers as well.

Today the trace callback in Client() treats every response call as one complete answer. It assigns the bytes to m_lastResponse and, under -v, hands them straight to PrintPrefixed with "< ". A request clears m_lastResponse. That is correct while each answer arrives whole. A walk like users_each, though, traces its response piece by piece. Each later piece overwrites the head that holds the status line, which is the part the failure explanation reads. Printing each piece on its own also breaks lines wherever a piece happens to end.

I want the first piece of an answer to start it and the later pieces to continue it. Pipelining rules out the simplest rule, "the first response after a request". Several requests go out before any answer comes back, and each of those answers arrives whole. So I keep a count, m_awaiting, of requests traced going out whose answers have not begun. A response piece takes m_lastResponse only while the count is above zero, and it lowers the count. Otherwise it continues a walk and leaves the stored head alone. Use resets the count, because a broken pipeline's requests never get answers and a stale count would wrongly treat the next walk's later pieces as new answers.

For -v, I collect response bytes in m_traceTail and print only up to the last "\n". A line end can be split between pieces as "\r" and then "\n", so only "\n" marks a line as whole. FlushTrace prints whatever is left before the next request is printed and when Use ends, on success and on failure. That way an unterminated last line still shows, and it appears before the next exchange. The header comments for m_lastResponse and the new members need updating too. I also set options.max_stream_bytes from maxResponseBytes so the existing flag keeps bounding the whole answer.

Tests should check several things. A -v run of a walk whose pieces split "\r\n" should print only whole lines. A walk that fails after its first piece should be explained from that head. A pipeline of several requests should trace and attribute each answer. The limit error should also be worded correctly; the limit explanation elsewhere now tells records from response by the client's message, which probably deserves a look alongside this.